Message answers, button kinds, button sets and some dialog fields are plain integers with loose constants like AnswerNo, YesDestroys and ButtonsOk, and MemoPickAllowed holds -1 for "yes". Any number can be passed or compared against them, so a mixed-up value still compiles. These values should be strongly typed, so the compiler catches a wrong kind of value.

Today the user's reply to a message is an int compared against AnswerYes/AnswerNo/AnswerNone. The message kind passed to Say or ShowMessage is an int constant such as YesDestroys, YesActs, NoDiscardsWork or ButtonsOk. MessageButtons is a bare 1 or 2, ArchiveKind is 1, and MemoPickAllowed is the old -1-for-true convention. Nothing stops a kind from being passed where an answer is expected. The test stubs also return std::optional<int> from the react hook, so they hide the same looseness.

I'm turning these into scoped enums: Answer, MessageKind and MessageButtonSet, plus ArchiveType for ArchiveKind. MemoPickAllowed becomes a bool. Renaming the constants alone would keep the implicit int conversions, and those conversions are the actual problem. Every caller has to move with it: the restore code's Say calls, the user.react lambdas in the backup tests, and the Qt tests. Those tests feed data through int columns, so they need explicit casts at the edges. The tests should still pin the same behaviour: answering No to "DELETE BACKUP FILE" keeps the backup, and the password dialog allows memo picking.